The document-layer form tests still cover the export dialog's form. Exporting belongs to its own layer, now being separated out in the layering rules. The document forms' tests should no longer include or depend on the export form. Its behaviour must still be checked where export lives: refusing an unknown file type, accepting a choice by filter, and opening with the preferred export type.

Today this test file includes the export form header from document/forms. The table in ChecksRefuseWithTheDialogsMessageAndField has two export cases. "a.webp" with filterIndex 8 is refused with "Unknown file type" on ExportForm::Field::FileName. "a" with filterIndex 3 is accepted. FormsOpenWithWhatTheDocumentHolds also sets the export type preference to "gif" and expects FromDocument to give filterIndex 3. The layering rules are being reworked: "view/render" becomes "render", "export" keeps its own layer, and view/core sits above it. The export form probably belongs with export rather than with the document forms. A document-layer test that reaches up into export would break those rules.

So I drop the include and the three export expectations here and leave the other form cases as they are. I won't keep a stub or conditional include, because that keeps the wrong dependency. What still needs a look is where these checks land. Whatever test follows the export form should pin the same three facts: the refusal message and field for an unknown extension with an unmatched filter, acceptance of a bare name when the filter decides the type, and "gif" mapping to filter index 3 when the form is opened.